A recording can now wait for its start condition, such as a set time or a limit being crossed, before it begins. While it waits, loading a file or restoring a leftover journal must be refused just as it is during recording. Otherwise a load could replace the armed wait or the samples kept meanwhile.

Before this change there were only two recording states, so isRecording() was the same as "not idle". loadRecordingFrom and offerLeftover both return early when isRecording() is true. Now a Waiting state sits between Idle and Recording. In that state the sample timer already runs, the trigger watch is armed, and a ring may be collecting samples. isRecording() is false there, so a load or a restored journal would go through and replace the shown data beneath an active wait. The right test for these guards is "not idle", and isIdle() gives exactly that. I use it rather than adding a third check such as isWaiting(), because a future state should also block loading by default. mayClose, endSession and keepSettingsPageHidden get the same switch elsewhere.

In offerLeftover, "Удалить" still removes the journal first, so only the restore step is skipped while waiting. The remaining uses of isRecording() still need a look to decide which of them mean Recording and which mean "not idle". A test should press «Пуск» with a timed start, then try to load a file and check that the store is unchanged and the state is still Waiting. A second test should do the same with a leftover that the user chooses to restore.